The comments in the SCL interchange fuzz harness are long and repeat details the code already states. They should be shortened to single lines that still say what the harness checks and what counts as one document, so the harness reads quickly.

The harness passes arbitrary bytes to the interchange option as an SCL file. Whatever loads as one intact document gets saved in each encoding, and libxml2 must find every saved file well-formed. The header comment spends two lines listing the conditions: a single top-level element, no top-level text or CDATA, not cut off, no end tag repaired. It also says there are three encodings and that libxml2 is used only by the harness. The comment on IsOneDocument explains again why top-level text or CDATA cannot be part of an XML document. Other test files are getting the same tightening, so these comments should match that style.

I'm only rewording comments. The header will say "intact document … each encoding … libxml2 … well-formed". The helper's comment will say it is true for exactly one top-level element and no top-level text or CDATA section. Behaviour does not change. The existing checks and fuzz runs should pass unchanged, so no new test is needed. I still have to make sure "intact" fairly covers "not cut off, no end tag repaired", which the loading code decides.